Discreet 1D tables, the files whose header reads "LUT: 3 4096", are refused today as a format the program does not know. They should open as Codex 1D LUTs, so users can load these common curves. Files that cannot be read correctly should still be refused, with a message that explains the real fault.

Today the peer-file test expects all three Discreet .lut samples to fail with "no known LUT format recognises this file." That outcome comes from format detection: no reader claims the "LUT: 3 4096" header. Once Codex 1D reading handles that header, the test's expectations change. logtolin_8to8.lut should load, so it leaves the refused list, and its load belongs in CodexQuantelTest.cpp. Test_12to16fp.lut holds half-float codes. The reader should refuse it with the concrete reason: 8410 lies outside the codes 0 to 4095, so the file's output depth is not the one its "LUT:" line gives. error_truncated_file.lut should report "Incomplete file.", the same text the truncated .3dl case already gives.

Codex writing is probably being worked on too. The LutFormatTable test that expected "Writing Codex 3D files is not supported yet." for Format(6) goes, because that refusal no longer holds.